The Draw toolbar cannot be hidden. It has no entry in View > Toolbars or in the toolbar right-click menu, unlike every other bar, so a user who doesn't want it on the Draw tab has no way to turn it off. The bar should stay tied to the Draw tab, and the user's choice should be remembered across runs.

In the toolbar table the "Draw" entry has 0 as its toggle command, while every other bar has one. Command registration skips entries without a toggle, so no show/hide command exists for the drawing bar. Both the View > Toolbars menu and createPopupMenu also list the twelve toggle ids by hand, so a thirteenth would have to be added in two places. I'll give Draw a ToolbarDraw id, put it in the table, and add a ToolbarToggles() list next to ToolbarTable so both menus share one ordering with Draw at the end.

The generic toggle just flips the bar's visibility. That won't work here, because the Draw bar should only be on screen while the Draw tab is current. So Draw keeps a separate "wanted" flag. Its checked state follows that flag, tab changes reapply it, and the flag is saved in the store apart from the bar's saved state, defaulting to shown. A test should cover several things: the bar is hidden on the List tab and shown on the Draw tab; toggling hides it and unchecks the command; a round trip between tabs keeps it hidden; and a choice made on the Draw tab still holds in the next session when another tab was shown at close. The menu-text test also needs "Dra&w" at the end.